Layout inference copies the first-record column counts even when every sheet holds two records, and in that case those counts are just the odd records' counts as they already stand. The copy is wasted work on a path that is meant to be fast. Inference should use the existing counts directly there and copy only when the counts really have to be built.

Right now inferLayout calls statistics.sheetFirstRecords(twoRecords) and keeps the result by value in firsts. On sheets of two records, the first record of each sheet is the odd one, so this hands back a ColumnCounts equal to the odd counts. That is a full copy of the cell table (256 counters per column) for no gain. ColumnCounts also now carries tallies and a held-byte index, so the copy probably costs more than it used to. I'll bind firsts as a const reference to statistics.odd() when twoRecords holds. Otherwise I build merged from sheetFirstRecords(false) and bind to that.

The reference has to stay valid for as long as firsts is used. odd() presumably returns a reference into statistics, which outlives the function. merged is declared before the reference, so it lives long enough too. findResponseRun and later callers only need const access, so the reference works for them. Settling and the held index are lazy const operations, so they should work on the shared odd counts, but that still needs a check. A test should pin down that two-record inference gives the same layout as before.